The start-program test checks only one random draw. It never covers the top of the random range, a draw just below 1.0. That is where an off-by-one or rounding error could appear. A test should show that this draw gives 7 and leaves both labels where they are.

The test already runs `StartProgram` with one queued random value. It expects the log "seed", "showMainWindow", "coBrand" and checks that the program has not ended. Nothing checks how the draw at the upper end of the range is turned into `intCoBrandRandomNumber()`. I have not yet checked the exact scaling formula. Still, turning a value in [0, 1) into an integer is where the top of the range most probably goes wrong. A float multiplied by the range can round up, or a truncation can be off by one. Either way the result would be 8, or the wrong branch would run.

I am extending the same test rather than writing a new fixture. I clear `g_log`, queue `std::nextafter(1.0f, 0.0f)`, which is the largest float below 1, and call `StartProgram` again on the same instance. The test should pin two things. The log must contain only "seed" and "showMainWindow", with no "coBrand", because a draw of 7 moves neither label. The stored number must be exactly 7. Reusing the instance also assumes that a second `StartProgram` call behaves like the first.